The HART link credits whatever complete frame arrives while a request is busy as that request's answer. A late answer from an earlier exchange, a duplicate, another device's frame or a reply to a different command all land on the wrong request. The input flush before each send can also cut a frame in two and leave a torn head that swallows the real answer. An unplugged adapter goes unnoticed and leaves the link hanging. What is wanted: each request gets only its own answer, every other frame is counted per device, and a lost line is reported.

Today readData drops bytes when nothing is busy. Otherwise it feeds them to m_receiver, and the first complete frame is taken as the answer, with no look at its address or command. sendFrame calls m_port->clear(QSerialPort::Input) and resets the receiver before every transmission. The flush can land in the middle of a frame. Its tail then looks like the start of something, and the real answer that follows gets parsed as the rest of it. The answer code is also read from m_operation when the answer arrives, so if a caller switches operation while a request is in flight, the answer reaches the next operation as if it were that operation's. Repeat mode keeps its frame in m_currentFrame too, so a single sendFrame in between overwrites what the loop sends.

I'll match answers by content rather than by arrival order. I pull the device byte and the command out of the request: the short address, or byte 2 of a long address. A complete frame is credited only if it carries the same device and command and did not begin before the request was written. To tell "began before", I take the receiver's frame-start count at write time as a mark and compare each completed frame's count against it. One exception: on a repeat (more than one transmission), a frame that began before the write may be the late answer to the request's own earlier transmission, so it is allowed. If such a frame completes while RTS is still held for the repeat, I stop the repeat and deliver. Everything else is discarded with a reason (nobody waiting, other address, other command, before request) and counted per device along with sent requests, time-outs and response time.

I'll stop flushing input. A frame that is still mid-way at write time and has had no byte for more than 50 ms is a torn fragment, and I drop it then. A frame still actively arriving is left to complete and be judged. I also need hunt to walk every frame in a single read, not stop at the first, so a duplicate in the same read is counted and a discarded frame can be followed by the right one. For this the receiver needs feedUntilComplete, isMidFrame, startCount and a switch to silence framing diagnostics when nobody waits; that class still needs a look and probably extending. receivedBytes should return the credited answer's raw bytes rather than the receiver buffer.

The operation code is latched per request when it is first transmitted and exposed as answerOperation. sendRepeated gets its own m_repeatFrame. sendFrame, startQueue and sendRepeated each end the other mode first, and leaving repeat mode emits repeatEnded. sendFrame returns false when refused.

For line loss, I listen to errorOccurred for resource, device-not-found, read and write errors, plus a write that returns below zero. I drop every queue, timer and phase at once. The close and lineLost happen from the event loop, because the port raises the error from inside its notifier, which still uses its buffers after the call returns. While the loss is pending, openPort must reopen even under the same name, and errors during our own close are ignored. If the port is closed or being lost when a request starts, nothing is written or reported as sent. The request ends with answerGet(0) from the event loop, never from inside the call, so the order of events matches a real transmission. closePort likewise ends any request past Unsent with its time-out outcome instead of letting it run on.

The simulator should cover late, duplicate, other-address, stray-address, other-command and stray-command answers, in short and long frames. The request must keep waiting for its own answer, and the next exchange must answer promptly. A device that vanishes and reappears should produce lineLost and then work again after reopening. I'll also check that the per-device discard counts match these cases.